The fetch mode of the pairs benchmark times only lookups of keys that exist in the store. Misses are a separate path, and their cost is never measured, against LMDB or on its own. The benchmark also says nothing about memory, so a fetch path that reads more than it needs cannot be seen. The fetch mode should also time, with the same rounds and medians, as many lookups of keys that are absent but shaped like the stored ones. It should report timings and ratios for existing and absent keys apart, and report the process's peak private memory during the fetches.

Today `fetch` shuffles the key indices with a fixed seed and builds one key list from `key_of(i)`. For each of `rounds` rounds it runs a vorn_fetch pass and, when an LMDB environment is open, an mdb_get pass inside a read-only transaction. Both passes are written inline in the round loop. They share one `misses` counter and one `sum`, so a miss from either store lands in the same number. It prints one line with the median per-fetch time and the ratio. Absent keys are never asked for, so the miss path (probing a bucket whose entries only claim the key's hash, size or prefix) goes unmeasured, and so does any memory the fetch path costs.

For absent keys I use `key_of(pairs + i)` for the same shuffled `i`. These have the same form as stored keys and are certainly not stored, since `make` writes indices below `pairs`, so the two sets are comparable in length and spread. They use the same order, the same handles, and the same alternation of vorn and LMDB within each round. Running existing then absent inside each round, rather than in two blocks of rounds, keeps cache warmth and drift comparable between them.

To avoid writing each loop twice, I pull the two passes out into `vorn_pass` and `lmdb_pass`. Each takes the key list and a tally holding misses, the byte sum that keeps fetches observed, and a peak RssAnon. There is one tally and one pair of time vectors per key kind, and each kind gets its own output line with the words "existing" or "absent", its ratio, and its own misses and checksum. Expected misses are 0 for existing keys. For absent keys they should be rounds × pairs, doubled when LMDB runs, because both stores feed the same tally. That makes the numbers a sanity check, and the absent line's checksum should be 0. The LMDB pass stays under its ifdef.

For memory I read RssAnon rather than VmRSS, because the file is mapped and its pages would swamp resident size. RssAnon is the process's own memory, which is what an over-reading fetch would grow. Reading /proc on every fetch would distort the timing, so I sample once every 65536 fetches inside the vorn passes only, and take a baseline before vorn_open. I print the peak, the peak above the baseline, and VmHWM, labelled as including mapped file pages. The peak is sampled, and the output says so; a short spike between samples can be missed. If /proc is unreadable the helper probably returns -1, as the workload bench's `anon_kib` does now. In that case the printed peak is meaningless, and it is acceptable for a benchmark to show that rather than guard it.

Parsing /proc/self/status already lives in the workload bench as `anon_kib`. Rather than copy it, I move it into a shared bench helper, `status_kib`, that takes the field name, since I also need VmHWM. The workload bench's `anon_kib` becomes a one-line call to it, and the build needs the new header and source wired into both bench targets, which I still need to check.

The usage comment at the top changes to describe the absent keys, the ratios and the memory line. For checking, I want a small run to show misses 0 on the existing line and the full count on the absent one. The existing-key checksum should match what the old single line printed for vorn-only runs, since the same keys are fetched in the same order. The memory line should also be present in runs without LMDB.